Objects built from an ArrayGraph, such as a contraction hierarchy or its shortcut index, cannot tell whether they still belong to the graph they are used with. Another graph of the same size passes silently and gives wrong distances. A graph needs a cheap, stable identity: its node and edge counts plus a checksum of the offsets, targets and weights. Coordinates do not affect distances, so they are left out, and -0.0 should count the same as 0.0. Copies, moves and graphs with coordinates should report the same identity. After an array is resized or replaced, the next query should reflect it.

ArrayGraph today holds the public offsets, targets, weights and coords vectors and nothing that summarises them. Anything derived from a graph can only compare node counts, which is not enough. I plan to add an identity() const method that returns a GraphIdentity holding node_count, edge_count and a 64-bit checksum. It will use defaulted equality. The checksum is a multiply-xorshift chain over 8-byte words. Each array's length is mixed in first, so shifting an element from one array to the next changes the result. Weights are normalised one at a time, mapping -0.0 to 0.0, because a plain byte hash would tell the two apart while distances would not.

The checksum costs O(n + m), so I cache it in a mutable member, guarded by a mutex so identity() stays thread-safe. Storing a plain cached value would go stale, because the arrays are public and can be reassigned or resized. Instead the cache is keyed on the three data pointers and sizes, and recomputes whenever any of them changes. Changing an element in place without a reallocation is not detected. I document that as acceptable because a graph is treated as immutable once built. Copying or moving a graph must not carry the cached key over, since the copy's arrays live elsewhere. The cache's copy and move operations therefore start empty and forget on assignment. This also keeps ArrayGraph copyable even though a mutex is not. The header needs array and mutex, and the source file needs cstring for memcpy.

The test should pin down several cases. Repeated calls return equal results. A copy, a move, a graph with coordinates added, and a -0.0 weight all give the same identity. A changed weight changes the checksum. Pushing an edge after the first call is seen, giving edge_count 5 and a new checksum. Reversed edges give a different checksum. Empty graphs of 4 and 5 nodes differ.